The startup-cost child in this file builds its main window through a desktop speech-engine factory helper that the main window module no longer provides. The main window module is meant to stay free of espeak and audio-output dependencies. The child must still run with Lexaro's own speech engine in "--child-lexaro" mode and with no engine otherwise.

Right now the child process passes `lexaro::DesktopSpeechEngineFactory()` when argv[1] is "--child-lexaro", and passes an empty `SpeechEngineFactory` otherwise. That helper is going away from the main window module. The factory type now takes a `std::filesystem::path`, and the window's default is no speech at all. So this call no longer compiles. `main` now passes `MakeDesktopSpeechEngine` directly.

I can do the same here: include speech/DesktopSpeech.h and speech/SpeechEngine.h, then wrap `lexaro::MakeDesktopSpeechEngine` in `SpeechEngineFactory`. The wrap is needed because a ternary needs both branches to have one type, and the other branch is an empty `SpeechEngineFactory`. `MakeDesktopSpeechEngine` probably already takes the path argument, since main hands it over unwrapped, but that is worth confirming.

`argv[2]` converts to a path implicitly, so the constructor call still works. The other arm, with no engine, stays the baseline for measuring what the audio output's start costs.

A test should pin down that both child modes build. The "--child-lexaro" window must really get a speech engine, and the other mode must get none.